Typing into the list filter box is slow on long lists. Every keystroke re-checks every row's text from scratch, and the view reports each run of rows that appears or disappears separately. Filtering should stay responsive on long lists while still giving exactly the same rows as today.

Today SetFilter stores the new RowFilter, recomputes numbersCanMatch_, and calls invalidateFilter(). That makes the proxy re-run the row test on every source row, which means asking for each cell's text again. Row-by-row filtering also emits a remove or insert for every run of rows that comes or goes. On thousands of rows both costs hurt. I will keep a per-row cache of what the filter found (found_, with unknown, not found and found) and switch to invalidate() so there is one layout change. When a plain-text filter on the same column grows to contain the old text, rows the old filter rejected cannot pass, so only the found ones go back to unknown. For regex, a different column, or an inactive filter, everything resets.

The cache must follow the source exactly. I will connect to rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged before setSourceModel, so stale entries are cleared before the proxy asks again. If the size ever disagrees with rowCount, Forget rebuilds the whole cache. The row test goes through a new MatchesRow. ListPresentation also gains a virtual CellMatches so a page can test a cell without building its text. Tests should check that narrowing, widening, switching to regex, and editing or inserting rows give the same rows as filtering fresh.